Each program setting is looked up by a hand-typed value name and a hand-typed default, and that pair is repeated at every place that reads it. The main window and the properties window each carry their own copy. For example, "ImageColor1" with default "1" shows up in several spots, and "PauseTime" with "180" shows up in both windows. If a name or default gets mistyped or changed in only one place, the windows quietly disagree about what the user chose. Each setting should be declared once, so that everything reading or writing it sees the same name and the same default.

Right now the main window has a file-local helper called `setting(name, default)` that passes straight through to `ReadRegString(HKEY_CURRENT_USER, OptionsKey, …)`. The properties window has its own copy of that helper and a matching `store` for writes. Every call site spells out the value name and the default as string literals.

In the main window, `ImageColor1`/"1" and `ImageColor2`/"8" are each read in `applyAnswerColours`, `Option_Click` and `resetSelectedAnswer`. `NameFont`/"Bararan" is read twice in `applyQuestionFont`, and `PauseTime`/"180" is read twice. The properties window keeps a separate `ColourSetting` table with the same five colour names and defaults, and it also falls back to `defaultNumber.toInt()` when a stored value is out of range. Nothing ties all these copies together, and that is the root problem.

I want one declaration per setting that holds both its value name and its default. I'll put it in the registry header next to `OptionsKey`: a small `Setting` struct with `name` and `defaultText`, and an `mRegistry::Settings` namespace of inline constants. The constants are `UserName`, `PauseTime`, `NameFont`, `QuestionColor` (ImageColor), `AnswerForeColor` (ImageColor1), `AnswerBackColor` (ImageColor2), `SelectedForeColor` (ImageColor3) and `SelectedBackColor` (ImageColor4). Alongside them go `ReadSetting` and `WriteSetting`, which both fix the root to `HKEY_CURRENT_USER` and the key to `OptionsKey`.

I considered a few alternatives. A shared helper that still takes name and default as separate strings would leave the literals scattered, so it doesn't fix the problem. An enum keyed into a table is heavier, and it still splits the name from its default. Inline const objects in a header are one definition program-wide under C++17 inline variables, so every translation unit refers to the same object. The properties table can then hold a `const Setting &` instead of copying strings. Its range fallback can read `colour.setting.defaultText.toInt()` and stay correct if a default ever changes.

In this file, the local `setting` helper and the three `using` declarations for `HKEY_CURRENT_USER`, `OptionsKey` and `ReadRegString` go away. I'll replace them with `using mRegistry::ReadSetting` and a namespace alias `Settings`, and every read becomes `ReadSetting(Settings::X)`. I have to get the colour mapping exactly right, because the old names don't describe their roles:
- ImageColor → question text colour.
- ImageColor1 and ImageColor2 → plain answer fore and back colours.
- ImageColor3 and ImageColor4 → selected-row fore and back colours in `Option_Click`.

Every default has to match the old literal exactly (13, 1, 8, 16, 10, plus "User", "180" and "Bararan"), or fresh installs would change appearance. The properties window's writes should move to `WriteSetting`, and its remaining reads (user name, pause time, font) to `ReadSetting`. Its writes are probably further down the file than the lines above and still need checking. Other callers of `ReadRegString` with `OptionsKey` in the project should get a look as well.

The behaviour to preserve is the read contract described in the header. Reading goes through `ReadRegString` unchanged, so a missing value, an over-long value (128 bytes or more) or an unreadable store still yields the default, and a stored empty string still reads as "".

A test should pin down the following:
- On an empty store, each `Settings` constant reads back its documented default through `ReadSetting`.
- `WriteSetting` followed by `ReadSetting` round-trips a value for that name.
- A value written through the old `ReadRegString`/`WriteRegString` path under `OptionsKey` with the old name (say "ImageColor3") is what `ReadSetting(Settings::SelectedForeColor)` returns, which proves existing users' stored choices still apply.
- An out-of-range stored colour number in the properties window still selects the default index.